A thyristor's firing angle can currently be written in any of three angle slots of the gate spec, as in "0/0/50/-/-/90". All three behave the same, so the redundant forms are confusing. The angle should be given in one place only, and the firing-edge tests should describe only that supported form.

In `EventsHappenAtTheirStepInEveryPeriod`, a `slots` run builds a `K::Tyr` device from "0/0/50/-/-/90". It expects the first conduction at 5.0e-3 s, the same time as the SCR case just above it. That check exists only to show that the second and third slots are equivalent to the first. Once only the first slot carries the firing angle, this expectation describes behaviour we no longer want. So I delete the `slots` run and cut the comment down to its RCT part. The RCT run with "0/0/50/90" stays exactly as it is.

I could keep the test and flip it to expect no firing or a parse error. But I don't yet know how the spec parser will treat leftover slots, so an assertion about that belongs with the parser change. Other tests, fixtures and docs that use dash-skipped angle slots probably need a look as well. The coverage that must remain is that a single angle of 90 degrees still fires at 5 ms for the SCR and the RCT.